During playback, the list file written for the print currently names channels even when nothing is drawn on the chart. This happens when output goes to text files, and when an on-time chart point is played by a direct call that only aligns. The print then lists entries that do not appear on the chart. The list should name only what is actually drawn, and stay empty otherwise.

Right now playback always writes an entry to the list file for each chosen channel, whatever the output target is. When output goes to text files, the tests expect "1\t1\t0.0000 0\n1\t2\t0.0000 0\n". When play_chart_point is called directly with an on-time chart, it returns 0 and draws nothing, since SC_PLAYBACK_GRAPH has no plots, yet the list still holds "1\t1\t0.9000 0\n". The list file is what the print draws. So entries written with no plot on screen are wrong, and they also differ from the chart itself. The cause is probably that the write to the list sits on the common playback path and not on the path that actually draws.

Moving that write into the draw step makes the list follow the chart on its own, with no special checks for text-file mode or for calls that only align. Other places that write the list for drawn charts still need a look to make sure they keep their entries. The tests should pin both cases to an empty list file. The text-file output, the idle window and the restored setup should stay as they are.